The in-window message box cuts every message into fixed 140-character chunks, whatever the text actually measures. A long message, such as the notice that no file dialog program is available or a "Could not open" error that carries a deep file path, runs past the dialog's sides. With several lines it can also run into or under the "OK" button. Messages should instead wrap to the dialog's real width, breaking at spaces or path separators where possible. They should stay clear of the border and above the button, and should still never exceed 140 characters a line.

Today drawText walks the string in steps of kLineLength (140 bytes). It copies each chunk with copyText into a stack buffer, and it draws each chunk centred in textRect, moving textRect down by kLineSpacing after every line. Nothing measures the text. In a dialog only a few hundred pixels wide, 140 characters of ordinary font is far wider than the rectangle, so most of each line is simply clipped at the dialog's edge. The cut also ignores words: it can split a word, or even a multi-byte UTF-8 character, in half. Nothing keeps the lines off the OK button either. A many-line message keeps stepping down into OKButtonRect.

I want a separate, pure function that cuts the text into lines from a width callback and a maximum width. It will be messageLines, declared in its own header. Putting it there means the breaking rules can be unit-tested with a trivial width measure (bytes) and no draw context at all. drawText sets the font first, then measures with context->getStringWidth against textRect's width minus a small kTextMargin. The function should prefer spaces, then break after a '/', and only then break mid-word. It must never split a UTF-8 sequence, must keep the 140-character cap even when the width would allow more, and must return nothing for an empty string.

For the button, the case that matters is when textRect ends at or above OKButtonRect.top. If the last line would land too close to the button, I lift textRect by the overrun. The lift is capped so the first line doesn't climb past the top of the text area, and I also clip each line just above the button so any leftover overflow is hidden rather than drawn over it. Layouts where the text area isn't above the button keep the old behaviour. The header comments describing "140 characters a line" need rewording. kLineLength can go, though copyText is probably still used elsewhere.

Tests should pin the breaking rules through that byte-width callback: the empty case, a short text left whole, 300 unbroken characters giving 140+140+20, space and slash breaks, multi-byte characters kept whole, and a forced break in a long word. A drawing test should show the missing-program text and a long-path error in a dialog sized as the editor shows it. It should check that they take at least two lines, that the ink stays inside the borders, and that the last line ends above the OK button.